The command-line import of a large DXF is slower than it should be. Big arrays freed between phases go back to the operating system and are then requested again, so every page written costs a fresh fault and clearing. The wanted outcome is for the CLI import to reuse that memory across phases instead, while leaving the windowed application's memory behaviour unchanged.

Today Import builds its layer list and parses options straight away. The large arrays each phase allocates are freed normally, and on glibc big allocations are served by mmap and returned on free. The next phase then maps fresh pages, and writing to each one costs a page fault and a zeroed page. The comment I'm writing in the large-array header puts that at about a tenth of a 100,000-element import. The fix is a helper there, next to AdviseLargeArray, that on glibc sets M_MMAP_MAX to 0 and raises M_TRIM_THRESHOLD to 1 << 30, so freed blocks stay in the heap for reuse.

I call it once at the top of Import rather than at process start, because the windowed app is long-lived and must keep returning memory. The cost is that the CLI process holds its peak footprint until it exits, which is acceptable for a short run. On non-glibc builds the helper compiles to nothing. A test can only check that import output stays identical. The speed gain needs a timing check on a large input.